After duplicates are removed, every copy that stayed on disk comes back still selected, with no word on why it stayed. That is fine for a copy the Trash refused, since trying again may work. It is wrong for a copy the safety check refused because it lies directly in the home folder: that copy will be refused on every retry, yet it stays ticked and counted in the selected total. Each copy that stayed should say why. Only copies worth retrying should stay selected, so the selected size shows what another removal could actually free.

Today, when a removal finishes, the view model drops the copies that are gone and marks the rest as failed in the rows model. In the existing test, b/x goes, freeing 3,000,000. c/x is refused by the Trash, and y is refused by the gate because it sits directly in home. Both c/x and y stay ticked, so selectedBytes reports 4,000,000. Show Remaining returns to the results phase with both groups open. The rows model only knows that a row failed, not why. A retry would therefore send y to the gate again, where it would fail again, and its megabyte inflates the number the user is invited to free.

The cause is that the outcome per copy is collapsed into one "not removed" bucket. The cleanup result probably already tells a gate refusal apart from a Trash refusal, since the gate decides before anything is moved. I want the view model to keep that distinction per file id. There is an option of simply hiding gate-refused copies from the list, but that would leave the user with no idea why a copy they chose is still there. Keeping the row, unticking it and giving it a reason is more honest and still lets them act on it by hand.

So the duplicates rows model needs a per-row reason next to the existing failed flag, exposed through a FailureRole that the delegate can show. The texts are "Could not be moved to the Trash" for a Trash refusal and "Skipped: the safety check refused it" for a gate refusal. The view model's reselection after removal must clear the selection of gate-refused copies while keeping Trash-refused ones ticked, and selectedBytes follows from that. The failed set stays the same: both copies are still marked, and notRemovedCount stays 2. The QML row delegate probably needs a look so that the reason is visible under the path.

The test should pin down several things. Group 0 still has c/x selected. Group 1 has a/y and y both unticked. lastFreed, removedCount and notRemovedCount are unchanged, and selectedBytes drops to 3,000,000. After showRemaining, the test walks the rows, collects UrlRole and FailureRole for every row with FailedRole set, and compares the result against a map holding exactly c/x and y with their two texts. That map also checks that no other copy is marked failed.